The user check in the accounts-payable label screen builds its own throwaway query on the access database, not the access module's user query. It should use that shared user query, like the rest of the program, through the system services. Test and benchmark setups over their own connections need an equivalent.

Today the login check in TfrmEtiqCPagarUsuario::BitBtn1Click creates a local db::Query over ConexaoUsuarios() and runs the USUARIOS lookup on it. The program already has a user query of its own, the access module's sqlUsu on connLogin. I want the services interface to hand that query out, so callers stop building private ones. In TSistema, ConsultaUsuarios first calls ConexaoUsuarios so the connection is open, then returns Acesso->sqlUsu. TServicosConexao has no access module, so it creates a db::Query lazily on its usuarios connection, keeps it in a unique_ptr and reuses it. It still throws when no access database was given, because it goes through ConexaoUsuarios.

Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined in the .cpp, where db::Query is complete, so I default it there. I also delete copying, since two copies must not own one query. The query is shared, so the caller sets the SQL and should close it before and after use. A test should check that the same query comes back on repeated calls, that it sits on the usuarios connection, and that it fails without one.